At the largest values the game can reach, some main-screen fields on the kingdom and adventurer panels cut off their text. Examples are a treasury near two billion, a population in the millions, or a date late in the kingdom's first century. Each field draws only inside its own small fixed rectangle, so wide numbers and long dates lose their ends. Every field should show its whole text at those extremes, aligned as it is now. It should not run over the panel's labels, bars, other fields or frame. Clipped money or dates mislead the player.

Right now `clsMain::DrawData` computes the field's rectangle from its panel box plus the record's `Left`/`Top`/`Width`/`Height`. It copies exactly that rectangle back from the panel buffer (`hKingdomDC` or `hAdventurerDC`) and then calls `DrawText` with the record's font size and format inside the same rectangle. Nothing checks whether the text fits. A value like "100000エニス" or "王国暦100年12月第4週" is simply cut at the field's edges. The widths in `SetDrawLayout` suit ordinary values, not the bounds of the counters.

I don't want to just widen the layout entries. The panels are pictures with labels and bars at fixed spots, and a blindly wider field would paint over a label. Shrinking the font inside the unchanged rectangle alone would make long dates unreadably small. What I want is for each field to know how far it may spread: the free space around it inside its panel, away from everything else drawn there. The text then takes the field, or as much of that space as it needs, and drops to a smaller size only if even that is too narrow. The fitting itself belongs in a separate piece, `screens/field_fit.h`. It offers `FieldRoom` to work out the space and `FitFieldText` to choose the rectangle and size, and `DrawData` just uses their results.

The space per field doesn't change once the layout is set, so I compute it once in `SetLoad`, right after `SetDrawLayout`, in a new `MakeFieldRooms`. The results go in `field_rooms_`, indexed in `colDrawData` order. For each panel the obstacles are the labels, the bars of `kBars` that belong to that panel, and every other field in the same panel. Each label is measured with `MeasureText` at the 12-size face so it counts only as far as its text reaches, not a guessed width. Each bar takes a 100 by 5 area at its position. The usable area is the panel box narrowed by a 6-pixel frame on the left and right. I pull the field-rectangle arithmetic into `FieldRect` so `MakeFieldRooms` and `DrawData` agree on it.

One subtlety is redrawing. If a field once showed wide text that spilled past its rectangle and now shows a short one, restoring only the field would leave the old overhang on screen. So `DrawData` restores the whole room from the panel buffer, offset by the panel origin, before drawing. Because rooms avoid labels and the other fields' rectangles, restoring one field's room cannot wipe the text a neighbour draws within its own rectangle.

Other things to watch. `field_rooms_` must be rebuilt whenever the layout is, and `DrawData` indexes it by the record's position. That only works if `colDrawData` is fully built before `MakeFieldRooms` runs, which the `SetLoad` order ensures. `FitFieldText` takes the format as `uint32_t`, so the record's `Format` is cast. The label height of 20 is an approximation worth a second look if labels ever grow.

The test should push every counter to the bounds the game can reach. That means money, pay, culture, contribution, storage, land and soldiers at their maximum, population, land price and affluence, each direction at its largest, and a date in year 100, week 4 of month 12. It then shows all fields. For each field, the screen must match the full text drawn at the field's alignment edge (right, centre or left). The size must be the field's own or a smaller one, and the rectangle must be just as wide as the text needs, so nothing is clipped. The existing test that every field shows its manager's text after a new game should still pass unchanged.